The application state view can only describe an offline client. Every question that needs a logged-in lobby session ends in a failed assertion: the lobby client, lobby state, high scores, ratings, known players, server log, own player id, server game records and recording status. The mode never leaves Offline, and the room checks always answer false or zero. Now that the app can hold a lobby session, the view should report it faithfully. It should distinguish Lobby, Room and OnlineGame, answer every logged-in query from the live session, and keep the offline and replay answers as they are today.

Today AppStateInterface treats the logged-in case as impossible. requireLoggedIn asserts on a literal false and is marked noreturn, so each accessor that calls it simply dies. isLoggedIn returns false. mode only checks offlineRun and otherwise says Offline. isRoomReady, roomMemberCount, isServerGameRunning and hasRoom are all constant false or zero. The running-game accessors (runningGame, localPlayerIndex, gameTeams, stalledFrames, gamePlayerNames, disconnected flags) read only from the offline run. AppState now carries a lobbySession that can own an online session, and the main loop drives a lobby client and an online running game. The view has to follow.

The core is one way to reach the online session: a lookup that yields the lobbySession's online pointer or null. isLoggedIn becomes "that pointer is non-null". requireLoggedIn keeps its assertion but checks the real condition and returns the session by reference. That lets every accessor become a one-liner reaching into the lobby client or the session's rating and high-score tables. I prefer this to sprinkling null checks into each accessor, because the assertion already documents that these calls are only valid when logged in. A lobby session that is still connecting has no online part, so it correctly counts as not logged in.

For mode, room membership comes from the own player's record in the lobby state. Its room field gives the room index, and a missing record means -1. A running game on the session means OnlineGame, then -1 means Lobby and otherwise Room. I'll put that lookup in a small helper, plus one that resolves the RoomRecord, since isRoomReady and roomMemberCount need it. Both first require mode() to be Room, so a game in progress doesn't report readiness. isRoomReady needs every ready flag true, which means including algorithm. hasRoom must reject negative indices and indices beyond the rooms vector, as well as empty slots.

The runningGame, localPlayerIndex, gameTeams and stalledFrames accessors check the online session first and fall back to requireOfflineRun, which keeps the offline path intact. The disconnected flags come back from the lobby client by value, but disconnectedPlayers returns a const reference. So I need a member vector that holds the latest copy. isLocalPlayerDisconnected must bound-check localIndex against the flag vector, since that vector can be shorter or empty between games. isServerGameRunning is true when the client holds a snapshot.

Server game records are numbered from firstResultIndex. The ids are that offset plus the position, and serverGameRecord maps back with a 64-bit subtraction and asserts the position lies in range. Computing the position wide keeps a negative difference from wrapping silently. recordingStatus converts the client's status into the (downloaded, requested) pair. The header needs the new private declarations, the changed return type of requireLoggedIn, and the cached vector. The main loop and AppState changes come alongside.

Tests should pin down the following. The mode moves through Offline, Lobby, Room and OnlineGame as the own player's room field and the running game change. An offline run still wins when no lobby session exists. isRoomReady is false when any member isn't ready and outside Room mode. hasRoom rejects -1, out-of-range and empty slots. serverGameRecordIds are offset by firstResultIndex and round-trip through serverGameRecord. isLocalPlayerDisconnected is false when the flag vector is shorter than localIndex.